The main-window test fixture gets ports for "no camera here" by binding an ephemeral port on 127.0.0.2, then closing it and handing the number to the link. Once the port is freed, anything else on the machine can take it before or while the test runs. The link could then reach a live listener instead of being refused, which makes the camera-less tests flaky when suites run side by side. The refused port should stay reserved for the whole test. Separately, the tests need a compact way to check exactly which display areas are visible.

Today `UnusedLoopbackPort` opens a socket and binds it to 127.0.0.2 with port zero. It reads the port the kernel picked with `getsockname`, then closes the socket and returns the number. The fixture calls it twice, once for `modelQuery` and once for `stream`. The intent is that the link's connections are refused at once and never reach the camera's real address. But closing the socket gives the port back. From then on nothing stops another process, or another test program running in parallel, from binding it. If that happens, the link connects to a stranger, or gets some answer other than a refusal. The fault is the gap between closing the socket and using the port. Picking the port more carefully would not close that gap.

The fix is to keep the port held for as long as the fixture lives. I will add a `Listener` member, `nobody_`, from the raw socket test support, which holds a port on 127.0.0.1. The link dials 127.0.0.2, where nothing listens on that port, so the connection is still refused. Because the fixture holds the port, the kernel will not hand it out as an ephemeral port to anyone else during the test. One held port is enough for both `modelQuery` and `stream`, since both only need to be refused. That removes the second lookup and all the raw socket headers and code from this file. The file's header comment needs rewording to match. I should also check that `Listener` binds 127.0.0.1 specifically and not every address; otherwise 127.0.0.2 would accept the connection.

The second change is about assertions. The window tests check visibility one control at a time and often leave some out. For example, the live-view test never asserts that the live area itself is visible. I will add `VisibleAreas`, which returns the set of visible ids among the live area, preview, still area, photo list and the four comparison areas. Tests can then compare it against an exact set, and any stray visible area fails the check. The photo list is not reached through `Control`, so it needs `photoList()`. Every id in the loop must resolve to a widget, because the function does not check for null.

`HasPicture` is then only used inside `PictureCentre`, and the photo browser test no longer calls it. So I will fold its check into `PictureCentre`, which casts the widget once, and drop `HasPicture` from the header. Before removing it I still need to search the other test files for callers. The header also needs `<set>` and the raw socket include.

The tests should pin down that the camera-less window shows exactly the live area and the preview. Comparison should show the preview plus exactly the selected areas, and going back should show exactly the list and the preview. The link should still count zero frames against the held port.